The program's interface can only speak Russian. Form12, the potentials-and-forces window, has a fixed Russian title, and its error messages are hard-coded: "bad input", "solve failed", the Lorentz-with-VY1 refusal and the manoeuvre-law refusal. So do its on-picture notes and its continue prompt. Other windows have the same problem. The interface should be able to switch language, so Form12 needs to show its title, messages and prompts in the chosen language, and keep Russian as the source text.

Form12 hands its message constants from the form12 messages header straight to ui::attempt and app.message, and to failureMessage and noWindowMessage in its Run experiment. Its constructor passes a literal Russian caption to ui::Form. Nothing goes through translation, so none of this can follow a language change. The neighbouring form12 sources, Form8 and the help window are being moved onto core/tr.h at the same time. They mark captions with VTR_NOOP under the form's context and translate strings with core::translate where they are shown. Help also picks the folder for the interface language and falls back to Russian. I'll follow the same scheme here.

For the caption I wrap the literal in VTR_NOOP("Form12", ...). That keeps it extractable and probably lets ui::Form translate it later, when the language changes. For messages I wrap each use in msg::shown(...) at the point of display rather than translating the constants themselves. A constant that is translated once would stay frozen in whatever language was active at start-up. RunControl is still constructed with the raw msg::kBadInput, so I need to check whether it applies msg::shown itself. A test should switch the language and then confirm that the caption, the bad-input dialog and the experiment's failure message all come out in the new language. It should also confirm that a string with no translation still shows as Russian.